The Binary send line decides byte pairing and whether Send is enabled by counting the letters and digits already in the line. Text typed before the switch to Binary stays there, so that count must follow the system code page: accented letters count, punctuation does not. Nothing checks this today.

Today the hex entry procedure sits in the Binary codec module, which also holds the parse and the hex dump. CountHexDigits calls IsCharAlphaNumericA directly, so counting is tied to a window API. I am making that module pure. The entry procedure moves into a commands-side hex entry unit, and CountHexDigits takes an AlphaNumericTest that callers fill with the transcript's IsAnsiAlphaNumeric. That function is now exported, so both share the system's code-page test. I keep the system test rather than ASCII isalnum or isxdigit because the rule has always counted whatever the code page calls a letter. The call in input_fields has to follow the new include.

The test puts leftover text into the line with SetWindowTextA, types a 4, and checks both the line and the send button. A lone 0xE9 or G is an odd count, so the 4 completes a pair with no space and Send is enabled. GG is already even, so a space goes in first and Send stays disabled. Two commas count as zero, so the same happens. The 0xE9 row only holds while the code page calls that byte a letter, which is probably the usual Western one.